The command-line tool can burn a disc, but it cannot check afterwards that what reached the medium matches the source. Users want to be able to ask for a read-back comparison as part of a burn. They also want to check an already-burned disc in the drive later, against either the image file it was burned from or the same files and folders they gave to burn. A silently bad burn is only found when someone needs the data.

Today main in the CLI wires up the write options through AddWriteOptions, with cache, erase and no-eject flags, and offers subcommands for burning, images, erase, copy, eject and load. Nothing on the command line reaches the component's verify setting. The burn sequence is gaining an optional Verify in TBurnRequest that it passes on with SetVerify. TBurnOptions is gaining a Verify bool, and TCliBurn sets request.Verify when it is true. So on the burn side, all I need in main is a --verify flag in AddWriteOptions. Putting it there means both the compilation burn and the image burn get it without being registered twice.

For checking a disc after the fact, I am adding a separate verify subcommand rather than folding it into burn. It reuses AddCompilationOptions and AddCacheOption, so the file list is built the same way it was for the burn. It takes --image for the image case and positional PATHs for the compilation case. Its result goes to the new RunVerify(session, options, paths) in the parse chain. That function has to decide what happens when both --image and PATHs are given, or neither, because I am not enforcing an exclusive group in CLI11. Tests should check that burn and burn-image accept --verify and set request.Verify. They should also check that verify parses each form and that RunVerify reports a mismatch.